In the reservation editor, removing a person ("-") waits for the server to save. If, while that save is still pending, the receptionist picks another person and scans a passport or searches for a guest, the removal can finish first and renumber the persons. The document or guest may then land on the wrong person, and another person's own guest can be overwritten without notice. The result should go to the person actually chosen. If that person was the one removed, the user should be told, and no other person should receive the document.

The reservation editor keeps its persons in the reservation record as numbered slots: person_id0, person_id1, and so on. The table shows them as rows. Removing a person goes through a save to updatereservation.php, and when the answer arrives the remaining persons move up one slot. The passport reader's input dialog and the guest search are modal, and the user can open either while that save is in flight. My guess is that the scan and the search remember the chosen person as a row or slot number when they start, and write to that slot when they finish. After a renumbering, that slot belongs to someone else. The likely target is whoever held the next slot. In a stay of three, that is the third person, who already has a guest of their own.

The fix is to remember who was chosen rather than where that person sat. That means the person's id, taken when the scan or search begins, and looked up again in the current record when the document or guest comes back. Remapping the row index inside the removal handler would be the alternative. But that spreads knowledge of every pending action into the removal code, and it still has to handle a chosen person who no longer exists. Looking the person up by id at the end covers both cases in one place. If the lookup finds nothing, the editor shows a message, whose text should contain ChosenPersonGone, and applies the scan to nobody. Falling back to the current row would be wrong here, because that is exactly the silent reassignment this work is meant to stop.

The tests need a stay whose guests are easy to tell apart. I will pick three guests that have no stay, a plain alphabetic name (so the search can type it) and no passport number, and book them together. An m_dayOffset moves each test's dates so that repeated bookings do not collide. I delay the server's answer to updatereservation.php by 400 through the fault injector. Then I select the first row, press "-", and select the second row while the removal waits. The editor should report selectedPersonRow() as 1, and the table should still have three rows.

The scan needs its document to arrive only after the removal. So the typeScan helper gains a ready predicate: the timer keeps polling until the reader's dialog is up and the predicate agrees. The default stays "always ready", so existing callers behave as before. For the search path, I open the lookup, wait until the table shows two rows, type the third guest's name, and select the first result. After saving, the server must hold no row for the removed person, and the third person must keep their guest. The second person must carry either the NLD:XR4711 passport or the chosen guest. Both paths run as data rows of one test.

A second test covers the vanished person. It starts the removal of row 0 from inside the reader's dialog by emitting signalDeletePerson(0). It lets the document through only once person_id2 has left the record. It then expects the ChosenPersonGone question among the shown answers, and after saving, both survivors must still have their original guests.

The tests reach the editor's person table, its selected row, the desk's find-guest dialog and the search's result model through accessors such as personsTable(), selectedPersonRow(), findGuestDialog() and resultModel()->gastId(). Those accessors still need a look, and probably need adding, along with the new message text.